The reply-collection loop in NetTransport::exchange is hard to follow. It uses an `over` flag, a `break` inside a switch, and two more `break`s out of the loop. The teardown is repeated: turning the receiving lamp off appears once on the connection-closed path and again after the loop. That makes it easy to add an exit later that leaves the lamp lit or emits frameReceived wrongly. I want the loop restructured so every way out is a plain return and the lamp and frame signals are handled in one place. Observable behaviour must not change.

Right now exchange sends the frame, emits frameSent, then runs a `while (!over)` loop. There are four ways out of that loop. On close with nothing buffered it stores the buffer in t.received, emits receiving(false) if `lit`, and returns false. A timeout, or a total past kMaxReplyBytes, calls judgeIncomplete and breaks. Collect::Done sets `over`. After the loop it emits receiving(false) if lit, emits frameReceived when t.received is non-empty, and returns true. The lamp-off code appears twice. The control flow mixes a flag with breaks, so each exit is hard to check.

I'll move the waiting and collecting into a private receiveReply(unit, t, got, lit) that returns false on close and true otherwise. Inside it, each exit becomes a direct return inside a `for (;;)`. exchange then does the teardown once. It emits receiving(false) if lit, and frameReceived only when the result is true and t.received is non-empty. Returning `lit` through an out-parameter keeps the lamp decision with the caller. The other option was to keep the lamp handling inside the loop, but that would keep the duplication. The closed path never emitted frameReceived, and gating on `ok` keeps it that way. The header needs the new declaration next to exchange, with a comment.

I'll also flatten the switch on collect(). Collect::More and the case of a stale reply with bytes already buffered both rearm at replyGapMs and restart the clock. Only a stale reply with an empty buffer goes back to firstByteMs measured from requestSent, so one if/else covers all of it. A test should check four things: the lamp goes off exactly once on close, on timeout, on the byte cap, and on normal completion; frameReceived is never emitted when the connection closes; a stale reply followed by an empty buffer still waits against the original first-byte deadline; and a reply that starts right after a stale one uses the gap timeout.